Tracks from different albums play at very different loudness, so a DJ has to keep riding the volume to stop one track jumping out over another. Each deck should be able to apply a per-track loudness correction, ahead of its volume, that stays in effect from one file to the next until it is changed.

The deck interface in this header has setVolume, setRate and rate() as pure virtuals, but nothing that evens out loudness between tracks. I am adding setLoudnessGain(double decibels) and loudnessGain() as pure virtuals next to the rate. The comment has to make two points clear: the gain comes before the volume, and, like the rate, it carries across files rather than resetting on load. Every implementation must then override both. The fake deck can simply store the value, defaulting to 0. The GStreamer deck needs to place a volume element after scaletempo in the audio filter, and reapply the stored linear gain whenever a file opens, because each file gets a fresh filter.

While I am in this header, I will expand the one-line placement setters (setLeft, setTop, setWidth, setHeight) into multi-line bodies. Their behaviour does not change. A sound test should check that two tracks 9 dB apart come out at the same level once each has its gain, and stay 9 dB apart without it.